When a solver run stops, the program can't show the end of its log file, which is where the reason it stopped is written. Users should see that reason. Reading must stay bounded for large logs and must not fail hard when the log is missing, empty or not a regular file.

The file-reading helpers here cover whole small files. ReadSmallFile opens through OpenRegular, reads in a loop and refuses anything over maxBytes with an InputError. A solver log can be large, and only its end matters, so refusing large files is the wrong behaviour. I want a sibling function that returns the last maxBytes bytes. InputFile can't move its position yet, so I give it SeekTo, a thin lseek that returns false on failure. The tail starts at max(0, Size − maxBytes). That start is a long long, which is why I include algorithm for std::max.

This is only a diagnostic aid, so it never throws. An InputError from OpenRegular, a failed seek, or a read error all yield an empty string or whatever bytes were read so far. The read loop stops at n == 0, so if the file shrinks mid-read the result is simply shorter. Tests should check several cases. A file smaller than maxBytes comes back whole. A larger one gives exactly its last maxBytes bytes. An empty file and a missing path both give an empty string, and so does a directory, which I expect OpenRegular rejects.